The previews header defines three seams in place: the builder function type, the web-app cache interface, and the zip-extractor interface with its result type and bad-archive error kind. Anyone who needs only one of them, such as a fake cache in a test or code that reports unzip failures, has to pull in the whole previews header with all its dependencies. Each seam should be available on its own, and existing users should keep working unchanged.

Right now this header declares BuilderFunc, the cacheIface class with its four methods (CheckForNewToolVersion, GetCachedWebAppPath, GetLatestOrCachedWebAppPath, RemoveCachedWebApp), the UnzipResult pair, the kBadArchive error-kind constant and the utilIface class with DoUnzip. These sit alongside the Broker declaration and the run constants such as kContentID. Because of that, any fake or adapter for one seam depends on everything else this header includes. I plan to move each seam into its own small header, putting the builder alias in previews/builder.h and the cache and util interfaces under previews/webapp. I'll keep the names, signatures and the namespace the same. This header will include the three new headers, so code that relies on it today still compiles without edits. I considered splitting out only the webapp pieces, but the builder alias is the same kind of seam, so it should move with them.

The new headers have to carry their own includes. BuilderFunc needs <functional> and the embeddedbuild build types. The interfaces need platform::Result, platform::Error, <string>, <string_view> and <vector>. kBadArchive must stay inline constexpr so each translation unit doesn't get its own definition. A test file that used fsutil helpers probably got that header only indirectly, so it now includes platform/fsutil.h itself. After the move, a full build and the existing tests are enough to check it. There should be no duplicate definitions, and a file that includes only one of the new headers should compile on its own.